The exercise controller saves results and the user's totals through process-wide accessors. These reach whichever program state was installed last, not the objects that the program handed to the controller. When tests start the program more than once, or a second state is alive, results and totals can end up in the wrong place. The controller should act only on the user and class folder that it is given.

Today `ExerciseController` keeps a const `CurrentUser&` but does not use it for saving. `FinishExercise` and `TakePause` call `AddToCurrentTotals` and `SaveTotalsAndReport` without the user or the folder, and `FinishExercise` calls `AppendOrKeepResult` without the folder. Those reach `currentUser()` and `classFolder()` through the installed `ProgramState` parts. The rest of the program is dropping that installation, so the global `classFolder()` accessor and the live-state list go away. The controller therefore has to be given what it writes to.

I make the user reference non-const, because the totals grow on it. I also add a `ClassFolderLink&` next to it. I hold the link rather than a `ClassFolderAccess&` because start-up may put the keeper in the link's place after the controller could already exist. So I dereference `classFolder_.access` each time I save instead of caching it. Only a forward declaration is needed in the header. The construction site has to pass `state.user` and `state.classFolder`, and that still needs a look. A test should build a controller on its own user and link, finish an exercise, and check that the result row and the saved totals land in that folder. It should also check that a pause does the same.